The randomized dock save/load trips fail for seeds 34, 63 and 117. In a bug found in seed 34, a toolbar hidden from a shared row, with a row-mate hidden after it, comes back in the wrong row. Seed 63 also shows a second bug: several toolbars hidden from one row come back in the order they were hidden. Both should be fixed, and these seeds should stay as regression checks.

When a toolbar is hidden, `RememberRowWith` calls `ForgetSplitsOf` on it with `!LeavesPanel`. That drops the kept splits of earlier toolbars hidden from the same row, so they lose track of the row-mates still standing. On load, only the last toolbar hidden from a row is kept in `sharedHidden`. `KeepMatesAlone` places a mate only by that mate's own split. This is why seed 34 goes wrong: the toolbar comes back into the lone row its index names instead of beside the row-mate left there. It is also why seed 63 restores hide order instead of row order and saves an extra lone row.

The fix keeps splits when the bar is hidden from a row that stays. It lets a toolbar join a lone row that stands again, and it orders toolbars by any mate's split. Here I only list the seeds in `MendedSeeds`, with descriptions and step numbers matching the other entries. The direct cases "0|123" with "h0 h2 h3" and "012|3" with "h1 h0 h2" pin down the same behaviour more narrowly.